When libsodium loads but `sodium_init` reports that it cannot start (it returns -1, for example when no randomness source is available), the result is silently dropped and the program carries on with a library that is not working. Instead, startup should stop with a clear "could not initialise: <name>" message on standard error and exit status 1, in the same way a missing library or entry point is already reported.

Today the dynamic-loading header offers two ways to stop: `openFirst` ends the process with "could not load: <name>" and `importSymbol` ends it with "could not import: <name>", both on standard error with exit status 1. The sodium loader calls `sodium_init` and throws the result away with `(void)initResult`. That value is 0 once the library has started, 1 when it had already started, and -1 only when it cannot start at all, so a -1 is currently ignored. I want a third way to stop in the same family: a `[[noreturn]]` function that takes the library name and reuses the existing `fail` helper with the prefix "could not initialise: ". The loader then calls it when `sodium_init() < 0`.

The test must treat 1 as success. Checking for `!= 0` would wrongly abort on a second initialisation. I will also update the header comment so it lists the third message. A test should pin down that a negative return ends the process with the exact message text and exit status 1, and that 0 and 1 both continue normally.